The login sheet's PIN field keeps the whole typed PIN as ordinary text until Return or Continue is pressed. Only then does the field's text become a secret and get cleared. Until that moment the full PIN sits in the text input, and possibly in copies of it, where a search of process memory can find it. We want the field never to hold more than the characters of a single edit. The PIN should be collected elsewhere and wiped when it is sent, when the pane changes, and when the sheet goes away.

Right now submitPin takes the field's text, turns it into the login's secret, wipes its own copy with a local fill-and-clear helper and empties the field. The field itself holds the full PIN in plain text for as long as the user is typing. The wipe only affects the copy the model makes, not the input's own buffers. An end-to-end scene test that types by key events and then searches writable memory for eight-character runs of the PIN, in UTF-8 or UTF-16, would probably catch it.

I'll keep the PIN in the sheet model, in a TypedSecret member, and have the field report every edit through a new invokable pinEdited. The field gets rewritten as one private-use placeholder character per UTF-16 unit, so it still shows the right number of password dots and the cursor stays where it was. Whatever the edit was, whether typing, a paste, an input method, a deletion or typing over a selection, it replaced some placeholders at one spot. So the run of non-placeholder characters gives both the insert position and the new text, and the shortfall in placeholders gives how many units were removed. If the field has no typed characters and the placeholder count already equals the PIN length, it is my own write and I return early. If the edit is a pure deletion with no typed run, I fall back to the cursor position.

The PIN has to be cleared in several places: in submit, on disappeared, and whenever paneKey changes, so a PIN typed for one pane is never sent from another. The master-password input gets cleared in submit and on disappeared too, and also once the master password has passed. The unit tests need to drive the field through edits and check that the field holds only placeholders and that pinLength drops to zero after a submit. The memory test should find no copies of the PIN after the login.